Every test that needs an HTTPS update host repeats the same setup: make a self-signed certificate in a work folder, start the host with the certificate and key paths, then rebuild the certificate path to trust it. This should be a single step on the host, so the TLS tests stay short and consistent.

Today each HTTPS test, in this CurlEngine test and in at least two TransferFile tests, does the same thing. It creates a "tls" folder and calls makeSelfSignedCertificate on it. It starts UpdateHost with "--tls-cert" and "--tls-key" pointing at cert.pem and key.pem in that folder. It then trusts the host by building the cert.pem path again for caInfo or FCertificateFile. The file names are spelled out at every call site, so the tests depend on where makeSelfSignedCertificate puts its output.

I'll give UpdateHost a startTls(root) that makes the certificate in its own m_work and starts itself with those flags. I'll also add a certificate() accessor that returns m_work + "cert.pem". start() already sets m_tls from the presence of "--tls-cert", so it probably needs no change. startTls has to be defined after makeSelfSignedCertificate in the header. If certificate generation fails, it must return false without starting the host. The tests keep checking the same two things: an untrusted certificate is refused, and trusting certificate() lets the same host deliver the file.